The fleet database code picks SQLite or PostgreSQL in several places. The operand is classified in one spot, schema preparation is chosen by backend in another, and the begin-reading and begin-writing statements are looked up by backend in yet others. The SQLite and PostgreSQL back ends also reach back into the front-end store layer to do their work. I want the back end chosen once, from what the operand names. Each back end should handle its own schema and transaction statements and depend only on the connection interface. Callers should be able to ask what an operand names without repeating the rules. Behaviour and messages must stay as they are.

Right now `connect` asks `is_server_uri` first. For a server it checks `password_refusal` and calls `connect_postgres`. Otherwise it calls a private helper, `refuse_misspelt_server`, which throws a FleetError when `looks_like_misspelt_server` holds. Only after that does it call `open_sqlite`. The `FleetDatabase` constructor then branches again on `backend()`, calling `prepare_sqlite_schema` or `prepare_postgres_schema`. For read-only access it executes `fleet_sql::begin_reading(backend())`, and `Transaction` similarly uses `fleet_sql::begin_writing(backend())`. The choice of back end is made once by the operand and then rediscovered three more times. The back-end files include the store header because their schema code works through `FleetDatabase` and `Statement`, which makes the layers circular.

I'll make the classification a public function, `database_kind`, returning an enum with three values: server, misspelt_server and file. The order of the checks stays as today, so a real server URI is never caught by the misspelling test. `connect` then switches on the kind. The misspelt-server branch throws the same message. It uses `shown_name` instead of `masked_operand(operand)`; the constructor passes `name_`, which is initialised from `masked_operand(operand)`, so the text is unchanged. Because the switch covers every enumerator and the file case breaks out to `open_sqlite`, the compiler can warn if a kind is added later and forgotten.

For the schema and transaction statements I'm moving the knowledge into `BackendConnection`. It gets `begin_writing`, `begin_reading` and `prepare_schema(mode, upgrade_rows)`, and each back end overrides them with its own `fleet_sql` statements. I considered keeping a `fleet_sql` lookup keyed by `FleetBackend`, but that keeps the branching in the front end, which is what I want gone. Schema preparation in the back ends currently needs to upgrade stored rows, and that is front-end work. So the constructor takes a `StoredRowsUpgrade`, and the back end receives a plain `std::function<void(int)>` that calls it back with `*this` and the version. The helpers in the SQLite back end (`pragma_value`, `has_tables`, `holds_fleet_schema`, `readable_version`) switch from `FleetDatabase&` to `BackendConnection&`. The same goes for `call_store_function` in the PostgreSQL back end. The upgrade steps come from a schema header's `schema_steps[step].file` instead of `fleet_sql::upgrade_steps`.

As a result, `refuse_unknown_schema_version` and `Transaction` no longer belong in this file. The version check probably goes with the schema constants, and `Transaction` should begin with `connection().begin_writing()`. I still need to find where each lands and update its includes. Every caller of the `FleetDatabase` constructor needs the new upgrade argument, placed before `lock_wait`, so any caller relying on a default wait needs checking.

There is an edge case in error handling. The constructor's try block now wraps a virtual call that invokes a callback into `this`. `name_` and `connection_` are already constructed at that point, so the upgrade code can use `Statement` on the database safely. A FleetError thrown from inside the callback still reaches the existing catch.

Tests should pin down several behaviours. A misspelt server name is refused with the masked name and the exact message, and no SQLite file is created. `postgresql://` and `postgres://` in any case classify as server. A plain path classifies as file. A read-only open begins with the back end's own reading statement. A writing transaction still rolls back when it is dropped uncommitted. Opening an older file calls the row-upgrade callback with the expected versions. A newer schema version is still refused.